When a release is refused because there is no swap, the explanation says a 300 MB release "needs at least 300 MB of free swap". That is inaccurate: exactly that amount is not enough. The message should say it needs more than that amount, so users are not misled.

describeOutcome in the release-outcome code builds the refusal text. For both the no-swap case and the case where memory plus swap cannot hold the block, it currently says the release "needs at least N MB of free swap". A block of that size needs strictly more free swap than N, so the wording promises too much. I am changing both sentences to "needs more than N MB of free swap". The numbers stay the same, because the threshold itself is not what is wrong. Only the comparison word changes, and I am adjusting that rather than adding a margin to the figure.

The ReleaseEngine test asserts the full no-swap sentence for a 300 MB release, so its expected string has to change to "needs more than 300 MB of free swap". The other branch, memory plus swap together, probably has its own expectation in some test, and I will check that separately. The test continues to check that the refusal caption is "Release refused: no swap" and that no error is reported.